The Advanced page only shows the desktop's pointer settings (speed, double-click, wheel, precision, one screen per scroll), and only when the platform can read them. Clicking those controls does nothing. Users want the page to change these settings, and a setting the desktop lacks should be disabled with an explanation.

Right now the main window owns a PointerSettings from gui/PointerSettings.h. In readOsMouseParameters it calls read(), and only when that returns a value does it pass the plain parameters to AdvancedPage::showPointerSettings. A value that is not on a bar's table leaves that bar as it was. The page never sees the settings object, so it cannot write anything back. It also cannot tell a desktop that lacks one setting from one that cannot report anything. I'm moving the interface into the platform layer as platform::PointerSettings, created by platform::makeSystemPointerSettings. The window header then includes platform/PointerSettings.h and keeps owning the object through its unique_ptr member.

The window hands the raw pointer to the page when it builds the pages. After that, readOsMouseParameters only asks the page to read. The page keeps a core::PointerState and checks what the desktop supports per setting, so an unsupported setting gets disabled controls and a tooltip instead of a silent no-op. It also handles a null object. Tests should pin down three things: reading draws the state without applying anything, clicking a cell writes through, and a missing setting disables its controls.